On USB SMBus bridges, reading a counted battery block goes wrong. A CP2112 loses the last byte of a full 32-byte block, and an MCP2221 never starts the read at all. Counted blocks should come back whole on these adapters, as they already do on other adapters.

Today the abilities picker prefers SMBus Block Read whenever the adapter offers I2C_FUNC_SMBUS_READ_BLOCK_DATA. It falls back to a plain I2C write-then-read only when the adapter lacks that, and to an I2C block read last. The trouble is that the USB bridge drivers carry SMBus Block Read in their own way. hid-cp2112 asks for 32 bytes in all, the count included, so a full block loses its last byte. hid-mcp2221 never starts the read. Both drivers read a plain I2C message whole. So I reorder BlockReadMethod so that I2cTransfer ranks first, and the picker checks I2C_FUNC_I2C before the SMBus block ability.

I still want SMBus Block Read where a plain read is refused. An adapter may return EOPNOTSUPP for a read that long, so I keep a separate smbusBlock flag and let ReadBlock fall back to it first. Only if that flag is absent does it go on to the I2C block read. Tests should pin two things. A CP2112-like node must read a full 33-byte reply with one Rdwr call and no Smbus call. A node with a short maxReadLength must fall back to SMBus Block Read and still get the whole block.